The play-through test checks screenshots by their pixels, but it has no way to check which cursor the player actually sees. The hardware cursor set through SetCursorProperties never shows up in screenshots. The harness should be able to tell which cursor picture was showing at a scripted time, so that cursor changes, such as over the shed's door or the gate, can be asserted.

Today CGLDevice::SetCursorProperties locks the cursor surface read-only and builds an SDL surface and then an SDL cursor from locked.pBits, using the width, height and pitch. Nothing records what was handed over, and the OS draws the cursor outside the rendered frame, so F12 screenshots cannot show it. The one place that sees every cursor picture is the device, so I hook in there, right after the lock succeeds and before the SDL cursor is built. I call TestCursorTrace_Picture with the same bits, dimensions and pitch that SDL receives. That way the trace fingerprints exactly the picture the device takes.

I pass the pitch as a size_t, not the width times four, in case rows are padded. If the lock fails, the early return means nothing is traced. The harness sets GE_TEST_CURSOR_TRACE only for scripted runs and deletes the old file first. In normal play the environment variable is absent, and the trace function should probably do nothing then; that needs a check. The harness reads the last fingerprint at or before a time stamp. A test should compare that against the fingerprint of a cursor from the cursor table.